The alarm rules (board over its limit, no rise, a step running past its time, and so on) need to be evaluated on every poll of a recorded run, but nothing yet turns a recorded poll into the figures the rules judge. That means the time spent in the current step, whether the step timer is counting, the step's planned length, the board setpoint in force, and the board temperature and powers. The step time must be right when the timer pauses, a new step begins, a step overruns, a new run starts, or the controller reports a step beyond the profile.

The recording already holds each poll as a StatusReply appended to RecordBuffers, and the alarm settings and rules have their own tests. What is missing is the link between the two. A rule asking "has step 2 run longer than its 40 s?" cannot read that from one poll. The status byte only carries the step number and a counting bit (0x40), and the time word is the run's clock, not the step's. So something has to follow the recording and keep, per step, when that step started counting. I want that in one small object, AlarmFeed, with sampleAt(record, index, profile) returning an AlarmSample. Then the live window and anything replaying a recording feed the rules the same way.

My first thought was to derive the step time from the recording alone, by scanning back from the index to the first poll of the same step. That is cheap to write but costs a backward walk on every poll, and it gets the run boundary wrong when a new run starts and the clock drops back. Keeping state in the feed and advancing it poll by poll is simpler. Each index is visited once, in order, and the feed can notice the run time going backwards and start over.

The values come from different places, which matters. Time and board temperature come from the recorded sample. Powers come from the raw bytes scaled to percent; I expect 8 to read as 50 and 16 as 100, so the test will pin that scale. The step's planned duration comes from the profile, because the recording does not carry it. The board setpoint comes from the setpoints the recording took from the profile. That way a step with the top heater at fixed power has no board setpoint, 0, rather than some figure invented from the heater value. The recording takes its setpoints once the run's first sample is in, so the test has to call takeSetpoints at index 1 the same way the window probably does.

The edge cases decide the rules' behaviour. While the counting bit is clear, the step is not running and its elapsed time is 0. Once it starts, elapsed is measured from the step's first counting poll, not from the first poll that named the step. A following step counts from its own start. An overrunning step keeps counting past its duration: 99 s against 40 s is exactly what the overtime rule must see. A new run, seen as the run time going back, resets the count. A step number past the profile's last step gives duration 0 and setpoint 0 instead of reading off the end of the profile.

The test builds a three-step profile with the existing builders: 60 s with board 150, then 40 s at fixed power, then 30 s with board 217. It plays runs of polls, one a second, with the time word at twice the second. For every poll it checks that time and board come through. At the end it checks step, running flag, elapsed, duration, setpoint and both powers. The poll groups go into a data-driven table, so each edge case gets a named row.

Beyond this file, the feed's header and source need writing and adding to the build. The test target needs the profile builders header, and the alarms test needs the alarm feed. Wiring the feed into the window and the run journal's alarm records is separate work, which I will check as it lands.